The cell file writers for linear and rotary conveyors must save only slots 1 to 49 of each kind, even though the arrays have higher slots. A conveyor in slot 50 or 99 must not reach the file. A section with nothing in range must not write its tag. Nothing checks this bound today.

The store arrays `trasportatori_lineari` and `trasportatori_rotativi` can be indexed at least up to 99. The section writers `scrivi_tra_lin` and `scrivi_tra_rot` should stop at slot 49, but I still need to read their loop bounds to confirm that 49 is inclusive and 50 is excluded. If a writer scanned the whole array, a stray name in a high slot would add a record the reader probably can't place. It could also add a section tag for a section that is otherwise empty. I'd rather pin this with a test than rely on reading the loops. If a writer turns out to overrun, I fix its bound in the same change.

The test names slots 49, 50 and 99 of both kinds and then runs both writers. It expects exactly four entries: tag and L49 for linear, then tag and R49 for rotary. It checks each record by its "49,L49," and "49,R49," prefixes, so the exact format of later fields doesn't matter. A second case sets only slot 50 and expects `copia.attrezzatura` to stay empty. That shows the tag depends on in-range content, not on any named slot. Each case calls `reset_store` and clears `copia` first, so nothing leaks in from other fixtures.